Reading a settings file for `trel params import` is tied to a printer's form: it cannot be read or checked until a printer is known, so it cannot be checked early or read once and applied to several printers. A file that gives the same name twice should also be refused, since it is unclear which value would hold.

Today ImportSettings does every step in one pass against a live ParamForm. It checks that the file exists and loads, picks the [params] section or no section at all, and compares the source form against form.className(). It then refuses an empty file, refuses names the form lacks, and applies the values in the form's order. None of the reading needs a form, so I am splitting it in two. The first part reads the file into a plain structure holding form, model and the entries in file order, with the reason for any refusal. The second checks that structure against a form and returns the entries in the form's order, so the rule that refills lists still runs before the values it would reset. ImportSettings then becomes a caller of both. Keeping the entries as an ordered vector keeps the file's order available, and the lookups are linear over a short list.

While reading, I refuse a name that appears twice. Whether IniFile::keys ever returns a repeated key still needs a look. The refusal texts stay as they are, except that the model now comes from the stored structure. A test should pin down several things. A duplicate gives "is given twice". An empty file and a missing file keep their messages. A file made for another form names its model. A file of show lines without sections is accepted. The returned values follow the form's order, not the file's.